Each record's stream checksum is computed on every small write, which is slow for streams made of many tiny writes. It should be computed once per buffer, as the bytes are flushed, and still match exactly the stream's bytes. The record header that is buffered just before the stream must stay outside the checksum, wherever the header and buffer boundaries fall.

The buffer already has a checksum-on-flush: `checksumOnFlush` stores a pointer, and `flushOutput` folds the whole buffer, from offset 0 to `fillCount`, into it. That does not work for the record stream. `beginRecord` writes the header with `writeRaw` right after `resetOutput`, so the first flush would fold the header into `streamCrc`. A write that passes the same `crc` is folded twice, once in `appendBytes` and again at the flush. And setting the pointer to nullptr in `completeRecord` would drop whatever is still buffered. So I remember the fill position at the moment the checksum starts. A flush folds only from that position, then resets it to 0. `appendBytes` skips its immediate fold when the crc it is given is the flush checksum. Any call to `checksumOnFlush` first folds the bytes still pending into the checksum it replaces. Marking the header as uncovered some other way would need changes to every caller, while the offset keeps this inside the buffer code.

After that, `beginRecord` starts the checksum after the header and `completeRecord` stops it before filling in the header CRC fields. The header comment needs updating to describe these rules. The test should cover header lengths from 0 up to large values such as 32767 and 32768. It should check that the folded checksum equals one pass over the stream bytes alone, and that writes after the stop fold at once again.